Pass 9's code generation reads its inputs from process-wide globals: a file-level status-bit record and the global run state for settings such as MAXROMSIZE. The bank count also comes from a fresh symbol lookup of STATUS.RP1 on every banksel line. I want pass 9 to work from the run it is handed, with the status bits, STATUS.RP1 included, looked up once as the pass starts. Tests should be able to set up a run without touching shared globals.

Right now the header declares a StatusBits struct and a global g_status_bits. setup_status_bits fills that global and takes only the fault. pass9_prepare and codegen_reset take no arguments. The template helpers (add_status, add_z, add_c, add_rp0) read the global. device_banks calls find_symbol for "STATUS.RP1" and checks is_bit_kind each time, and device_pages reads g_run.maxromsize. So pass 9 draws its state from three places: a codegen global, the run-state global and the symbol table mid-pass. Tests have to poke each one and restore g_run afterwards.

I'll make setup_status_bits write into a StatusBits passed by reference, the one held in the run. It also records rp1_bit, defaulting to kNoStatusBit when the name is missing or names a register rather than a bit. A missing STATUS.RP1 is no fault, because a two-bank chip has none. pass9_prepare and codegen_reset take a Run& and store it in a single g_generating pointer. I'm keeping that pointer rather than threading the run through every template-callback signature, since those signatures are shared and fixed. device_banks then checks rp1_bit, and device_pages reads the run's settings. The header pulls in base/run.h and stops defining StatusBits itself. Tests need to cover rp1_bit being found when STATUS.RP1 is a bit and staying at kNoStatusBit when it is a register. The existing callers and fixtures must set g_generating before generating any lines.